The watcher notices a job file only by polling. It takes the file once its size and modification time have stayed the same across one tick. A writer that pauses longer than a tick, such as a slow cash register or a network share, gets a half-written job handed to the printer program. A job that is finished still waits for ticks before it starts. Where the system can report changes to the job directory, a job should start as soon as its writer is done with it, and never while it is still being written. Without such reports, jobs should be found as they are today.

Today `Timer1Timer` calls `DetectJob` on every tick. `DetectJob` compares the job file's size and `modifiedNs` against `lastSeen_` and treats the file as settled only when the two match. That rule is a guess about the writer. If the writer stops for longer than one tick, the partial file looks settled and is read. It only needs enough of the job to yield a signature, so with a few lines written the watcher launches on half a job. The same rule also costs at least one extra tick on a job that was already complete.

Tuning the rule will not fix this. A longer stability window or more matching ticks only moves the pause length that breaks it, and it slows every job. What I need is the writer's own signal that it has closed the file. So the watcher gets an optional `DirectoryWatches` in `WatcherServices`, which defaults to nullptr. `KREACJA` opens a watch on `jobDir_` through a new `WatchJobDirectory`. If no watch can be had, it logs that the tick alone finds jobs. The shell waits on `ChangeEvent()` and then calls `OnDirectoryChanges`.

`OnDirectoryChanges` takes the pending changes and keeps only those whose name matches the job file name ignoring ASCII case. The last such change decides. Writing sets `jobBeingWritten_`, and while it is set the tick's stability rule never fires. Finished, or Changed where the system cannot say more, calls `DetectJob(true)`, which skips the stability requirement. I keep the tick path for three cases: the directory cannot be watched, the watch reports that changes were lost, or a notification never comes. When changes were lost I clear `jobBeingWritten_`, because the writer's close may have been among them, and the tick's rule takes over again. I also do not want the case-insensitive comparison duplicated. The POSIX file code already has `EqualIgnoringAsciiCase`, so I move it into the shared paths helpers as `SameNameIgnoringAsciiCase` and use it in both places.

Reentrancy needs care. The shell's loop keeps running while the printer program runs, so a notification can arrive during `HandleJob`. Judging by the guard that restores it afterwards, `timer1Enabled_` is probably false during handling, so in that case I only note the changes and return. The ticks after the run find the new job. I also respect `closing_`, and I wrap the call in the same catch-and-retry as a tick. A job reported twice should not run twice. That probably rests on the existing signature bookkeeping in `HandleJob`, but a test should pin it.

Other things change along with this. The missing-directory start test now sees an extra log line, because a `Watcher` built without watches logs that there are no notifications. The test fixture needs a `FakeDirectoryWatches` that lets a test report changes, mark a batch as lost, or refuse to watch. The fixture's watcher reports nothing unless told to, so the existing tick tests keep their meaning.

The tests should cover several cases. The first is a parameterized case for Finished, a lowercase name, Changed, Writing, and a different file name, checking which of them start at once and that a repeat does not start again. Next, a job written slowly with long pauses between `Writing` reports runs exactly once, only after Finished, and the printer program sees the whole content. After lost changes, the tick takes a stable file. With a refused watch, `ChangeEvent()` is nullptr, the log line appears, and the second tick finds the job. A notification during a run starts nothing inside it, and the ticks afterwards pick up the second job.